When two consumers share one data provider but follow different contexts, each view should show the items its own context allows. Today a view's row filter looks only at its own consumer's selected context. Changing a view's level indent is also reported as a content change, so listeners cannot tell a layout change from a data change. Implementers of one consumer cannot hear when another is added or changes. In the file pickers, the file list should draw its dotted focus frame on the current row only while the list has focus.

At present `TXcDataConsumerViewList::Accepts` asks `Consumer()->SelectedContext()` for the item-state source. That is right only when the item being judged is read on behalf of that consumer. A provider does not know who is reading, so code that reaches the items from the provider's side has no per-reader context to use. `SetLevelIndent` calls `Changed()`, which goes through `ImplementerChanged` into a full `cckContent` bracket. Subscribers are `std::function<void()>`, so they get no detail and treat an indent change like new data. `SetProvider` also always selects the provider's first context, even when a consumer wants to keep a context of its own.

My fix is to have the provider track its readers. A consumer announces itself with its context while it reads, withdraws afterwards, and `ServedContext()` returns the context of the latest announced reader. `Accepts` asks the item's provider for that context first and falls back to the consumer's own selected context. I considered passing the context down through every call, but `Accepts` is reached from many paths and item code has no consumer handle. A provider-side stack keeps the change local. It also lets any other item-side code ask which context is being served.

On the consumer, `BeginProviderAccess`/`EndProviderAccess` keep a depth counter, so nested reads announce only once, and an RAII `TXcProviderAccess` wraps them. I put that bracket around `ProviderSet`, `ContextSet`, `ProviderChanging`, `ProviderChanged` and the view-list paths (`RebuildRows`, `RevealItem`, `ToggleRow`, `RowItem`, `SetItem`). `Withdraw` scans from the back and erases that consumer's latest entry, which matches a stack.

The edge cases matter. If the consumer is destroyed mid-read, the destructor must withdraw, or the provider keeps a dangling pointer. If `SetProvider` runs mid-read, the announcement belongs to the old provider, which may be going away, so I withdraw there and clear `announcedTo_`. After that, the bracket around `ProviderSet` announces to the new provider, and `EndProviderAccess` withdraws from it when the outer read ends. If `SelectContext` runs mid-read, the read continues in the new context, so I withdraw and re-announce with it. With a null context, `ServedContext` yields null and `Accepts` falls back, which is still null. In `ProviderChanged`, `SelectContext(nullptr)` for a removed context runs before the bracket opens, so the bracket announces the already-cleared context. Probably `TXcProviderAccess` still needs a look to confirm it calls begin and end symmetrically. Other `IXcDataProvider` implementations must add the three new pure virtuals.

For notifications, subscribers become `std::function<void(unsigned)>` and take flags. `afterChange` sends `xcfConsumerChanged`. A new protected `NotifyViewChange` lets an implementer send `xcfViewLayout` straight to `NotifyChange`, which invalidates the control for layout and then tells subscribers, with no content bracket. Every existing subscriber has to change its signature. In `ImplementerChanged`, sibling implementers hear `OtherChanged` before the bracket. In `ImplementerAdded` they hear `OtherAdded`, and an implementer answering `IXcComponentLink` is given the owner component. A `fixedContext_` guard stops `SetProvider` from selecting the provider's first context. `TXcBaseDataItem::Notify` forwards to implementers that answer `IXcItemImplementerNotify`, in the order they were added.

Tests should cover two consumers on one provider with different contexts, checking that each view's rows follow its own context, including while the other reads. They should also check that an indent change reaches subscribers with the layout flag and not as a content change. The picker test should check that the file list draws the dotted frame along the current row's right edge when it has focus, and draws none when the folder list has focus. Nested access, and destroying a consumer or swapping its provider mid-read, should leave `ServedContext` correct.